Reading the settings file at start-up cannot be tested without starting a whole main window. Every rule (exact keys, trimmed spaces, refusing a folder with no ordinary file, forgetting an editor that cannot be run, keeping the default on an unreadable ExitMessage, surviving a garbled file) needs its own window just to check a value. Those values also end up in one shared window state rather than with the parts that use them. I want settings reading to work and be testable on its own, and the values it reads handed to the components that use them and written back on close.

Today the settings tests build a `fixtures::WindowFixture`, write a settings file, start a `MainWindow` and look into `w.state()` for `currentFolder`, `audioEditorPath`, `exitMessage` and `lastSentence`. So reading happens inside window start-up, and the read values land in one state structure the window owns. Every parsing rule costs a full window: `keysAreExact`, `folderWithoutOrdinaryFilesFallsBack`, `editorNameAndPathInBothOrders` and `garbledFileLoadsNothingHarmful` each start one or more. The editor name can only be checked through the button caption.

I will pull reading out into `app::readSettingsValues(content, programFolder)`, which returns a `SettingsValues`, plus a thin `readSettingsFile` that opens the path and returns nullopt when it cannot. It reads at most 1 << 20 bytes, since a real file is a few hundred. The function walks `parseSettings` in file order over the defaults. Names and paths lose their outer spaces. A path that `isUsableEditor` refuses clears the path and any name read before it. `LastFolder` gets a trailing separator and falls back to `defaultFolder(programFolder)` unless `files::folderHasOrdinaryFile` accepts it. `ExitMessage` changes only when `readTruth` gives a value. The window then hands these values to their owners instead of keeping one state. The tests reach the folder through `fileBrowser().currentFolder()`, the editor through `editorLauncher().editorPath()`, the sentence through `composer().lastSentence()`, and `exitMessage()` on the window. I could keep `state()` and just add a reader beside it, but then the window still holds copies that can drift from what the components actually use.

A few edge cases need care. With no `LastFolder` line at all, `lastFolder` stays empty, so the caller keeps its own choice. A line that is present but empty or only spaces yields the default folder. Order matters for the editor. A name after a refused path survives, because only the path line clears the name. A name before it is dropped. Keys are exact, so `lastfolder` and `LastFolder ` with a space before the equals sign are ignored. So are lines with no equals sign or an empty key. `ExitMessage=maybe` leaves the default true.

The tests become one table-driven `readValues` that calls the function directly with `/prog` as the program folder and needs no window. It covers the wrong-key rows, padded LF-only lines with a padded `LastSentence`, a root holding a subfolder, a hidden `.ogg` and the editor and plain files, a missing folder, a blank folder, a padded editor name, a vanished path, a folder as the editor, a plain file that cannot be run, and the name-after-path order. The garbled-bytes check moves there too. It should give an empty folder, no editor and `exitMessage` still true.

One window test stays, to prove the values really reach their owners and come back out. Its settings now also carry an editor name and a runnable editor path. It checks the folder label, the present colour, the caption "Ouvrir avec Ed" and a false exit message. After close, the file must hold the editor name and path, the folder, an empty sentence and `ExitMessage=0` in CRLF form.

`folderNamesCannotWriteOtherKeys` needs only its accessors swapped to the new owners. Other users of `state()` across the project probably need the same treatment. That still needs a look.